Several user-facing messages are still hard-coded as local Spanish/English/French triples inside individual GUI files: the map-unavailable notice, the update download progress text and its Cancel button, and the restart-failure notice. They should sit in the shared message catalogue with the other translated texts, so translations stay in one place and are easy to review.

Today the map surface builds its unavailable text from a function-local static Tri inside MapUnavailableText. The update transport keeps namespace-level kDownloading and kCancel constants for its QProgressDialog. QtDesktop keeps kRestartFailed for RestartProgram. The messages module already holds translated texts such as ConversionFailedMessage, so these strings belong there too. I'll add accessor functions that each return a reference to a function-local static Tri. I prefer that to exported globals because it avoids static initialization order issues across translation units, and it matches how the map file already wrapped its text.

The strings have to be carried over byte for byte, including the ellipsis character and the French spacing before colons. Each of the three GUI files then includes lang/messages.h, drops its local constant and calls the new accessor. Neither the Lang fallback to es nor the dialog setup changes. A test should check that each accessor gives the expected text for all three languages.